The C++ sources are laid out in a style that makes long string-building expressions hard to read. The HTML page builders and many tests join pieces with `+`, and they wrap at a narrow width with the `+` left dangling at the end of each line. The include blocks are also grouped differently from file to file. I want the whole tree in one agreed style: longer lines, and wrapped expressions that start each continuation with its operator. Reviews should stop tripping over layout noise. Nothing the programs output, including the generated pages, may change.

Right now the page builders in this file each build a whole HTML fragment as one long chain of `+`. That covers `document`, the table header and rows in `ScoresPage`, the language-switch link, `PostedPage`, `BadPostPage` and `UnknownAddressPage`. The current layout wraps these early and leaves the `+` at the end of each line. So a reader has to scan to the far right to see that the next line continues the expression. The chains also break into three or four short fragments where two would do. The trailing comment on `otherPage` in `TEXTS` uses two spaces before `//`, and the rest of the tree will use one.

The cause is the formatter settings, not this file. The same pattern shows up in the server's `main` log line, the query builder, the publish test's expected address, the bridge test's `SCOPED_TRACE` and `copy_file` call, and the browser test's chromium command line. So I will change the style once: allow longer lines, break before binary operators, and order includes with the file's own header first, then project headers, then all system and third-party headers in one sorted block. Then I reformat everything. Fixing these spots by hand would drift again with the next edit, and the other files show the problem is tree-wide.

I could keep the narrow width and only flip where the operator goes. But many of these chains would then still break into many short lines. The wider limit lets a whole table row or most of a paragraph sit on one or two lines, so the HTML structure reads in order. I could also rewrite the builders with a stream or a format helper. That would alter code paths for a purely cosmetic goal, so I am leaving the expressions exactly as they are and changing only whitespace.

There is one edge case in `document`. The head section relies on two adjacent string literals, the charset meta and the viewport meta, being joined by the compiler. After reformatting, the second literal must stay directly under the first with no `+` between them, so the formatter only realigns it. `STYLE` is a single literal and is unchanged. For the chains that start with `std::string(...)`, the first operand must stay where it is. The type of the whole expression depends on that left-to-right order, and only whitespace should move.

No other source edits are needed beyond what the formatter produces, though I still need to look for files it handles oddly. The include reordering is one case. It puts headers like `gtest/gtest.h` and `httplib.h` into the sorted system block, and I should confirm nothing depended on the old include order.

For testing, the proof is that behaviour is identical. The browser test's `row` helper builds the expected `<td class="n">` cells with the same markup the scores page emits, and the publish test spells out the exact post address. Both must pass unchanged, which pins the table cells and the post address byte for byte. The scores page, posted page, bad-post page and unknown-address page should render the same as before in both languages. It would also be worth making a formatting check part of the build, probably by running the formatter in check mode, so the style stays in place.